The spot-scoring step when placing a tool window beside the page builds its cost with a mutable running total and a hand-written loop. It should read as a single constant value, with exactly the same placement results, so it stays clear and passes our static checks.

Right now each candidate rectangle `r` in `PlaceBeside` starts `cost` at `Overlap(r, page)`. A loop over `taken` then adds `4 * Overlap(r, t)` per tool, so covering another tool weighs four times more than covering the page. The lowest cost wins, compared with `bestCost`. I want the same arithmetic as one `const long long` initialised by a standard fold over `taken`. The seed is the page overlap, and a lambda capturing `r` adds the weighted tool overlap. The header `<numeric>` has to be included.

The fold's running type is the type of its initial value, not the lambda's return type. I still need to check that `Overlap` returns `long long`. If it returns something narrower, the sum would be narrowed on every step, so I would cast the seed. The lambda takes `long long sum` and returns `long long`, which is consistent with that.

An empty `taken` list must give just the page overlap. A test should pin chosen positions for cases with and without other tools, and keep the 4x weighting intact.